A CLI command cannot tell, while it is still running, that the board link has failed or that a communication warning has been raised. Today that only comes to light after the command returns, so a multi-step command keeps going against a dead link. Commands should be able to ask for this during their run. Parsing of numeric arguments should also use the project's shared number reading, as the other components do.

Right now `run` builds the `Context` from the link, the two output streams, the folder and the open-link callback, then runs the command. Only afterwards does it read `link.CommError` into `fault`. A command has no way to check mid-run whether the link is in error or whether an alarm box has already been shown (`boxes.shown`). I will give `Context` one more callback, `[&] { return link.CommError || boxes.shown > 0; }`. It is a callback rather than a copied bool because both values change as the command runs, and the lambda reads them live each time it is called. The `Context` struct and the commands that should poll it probably need updating alongside this, which still needs a look. Because the initializer is getting long, I will put one member per line.

Separately, `number` still calls `std::stoi`. Its input is already checked to be digits only and at most six characters, so `stoi` cannot overflow here. The switch to `LeadingInteger` from link/NumberText.h is for consistency with the other parsers moving off the `std::sto*` family. A test should check that "0", "999999" and a seven-digit or non-digit string behave as before, and that a command sees the error state once the link faults or a box is shown.